In the burst benchmark, each baseline process is started inside the test's own session, while Quorlan runs each Dremont in a session of its own. When the scheduler divides CPU time by session (autogroup), the comparison is skewed. Both sides of a burst should get the same CPU share.

Right now, Bench builds a QProcess for the baseline, sets QT_QPA_PLATFORM=offscreen in its environment and starts it with the queue, title, row count and per-page count. Every one of these children inherits the test runner's session. With autogroup, the scheduler gives each session one share of the CPU. A hundred baseline programs therefore share one part, while a hundred Dremonts launched by Quorlan, each in its own session, get a hundred parts. That makes the baseline look slower than it really is. The fix is to start each baseline child in a new session through setChildProcessModifier calling ::setsid(), which needs <unistd.h>. I prefer this over changing the environment or lowering the Dremonts' share because it reproduces exactly how the Dremonts are launched.

setsid only fails if the child is already a process group leader, which does not happen for a freshly forked child, so ignoring its return value is acceptable. It is still worth checking whether other helpers in the test start processes the same way and need the same treatment. On systems without autogroup the results should not change.